The box grid still allocates heap memory for every occupied cell. It reserves room for a few slots on first use, but that is still one allocation per cell, and it costs time whenever boxes are added across many cells. Cells usually hold only a few boxes, so they should keep those boxes inside the cell itself. The ascending index order in each cell and the behaviour of Add and Unlist must stay the same.

Today m_cells is a vector of std::vector<Slot>. In Add, a cell's first use reserves 4 slots, which is one heap allocation per touched cell. The insertion then walks back from the end and calls vector::insert, so each cell stays in ascending index order. Unlist finds the slot with the matching index and erases it through an iterator. I want a small-buffer container instead, InlineVector<Slot, 4> from the platform code, aliased as CellList in the header. With it, the common few-box cell needs no allocation, and the reserve call goes away. I don't want a custom pool or a flat per-grid array. Those would need their own bookkeeping, while an inline vector keeps the cell model as it is.

I still need to check InlineVector's interface. This code assumes push_back, size, operator[], begin() returning a pointer, and erase taking a size_t position. Because of that, Add appends the slot and swaps it down while the previous index is larger, and Unlist turns the find_if pointer into an offset before erasing. The result is the same as the old insert, and since indices mostly arrive in ascending order the loop usually does no swaps. If find_if ever misses, the erase at end() is bad, just as it was before. Tests should pin down ascending order after adds that arrive out of order, removal from the middle, and cells that grow past four slots.